Packing a database file makes several full copies of every entry: cleaning builds a second list next to the input, and merging copies each written line into another list. On large files that wastes memory and time. The run should hold far fewer copies of the entries. The merge counts should also read plainly: every entry of the first input counts as from the first, and a separate figure gives the second-input entries that the first already had.

Today CleanEntries takes its input by const reference, builds a hash set of pointers to find repeats, and pushes a copy of each kept entry into a new vector. MergeEntries then pushes copies of first and second entries into MergeResult::written. For CleanInput the input lines are not needed after cleaning, so I will take the vector by value. The caller moves it in, and the kept entries close up in place. That means marking which ones are kept first, while the set still points into the vector, then compacting with moves and resizing. Compacting while the set is live would break its pointers. Comments are always kept.

For the merge, written becomes a vector of const DbEntry pointers into the two inputs, so the inputs must outlive the result, and the header has to say so. The counts change as well. fromFirst counts every non-comment entry of the first input, and inBoth counts the second-input entries that matched. total then equals fromFirst plus fromSecond, and the entry count of second equals inBoth plus fromSecond. Tests should pin both identities. SlowMerge and the expectations need updating: a helper dereferences the pointers, and fromFirst becomes 3 in the fixed example. The stopped case should still keep only the lines that came before.